Every procedure that opens a window (invoice, item and customer browses, the invoice header form, item, customer and shop-settings forms) repeats the same boilerplate: load the window definition, build a controller, run it, set the global response, release the definition. This duplication invites drift. Each procedure should open its window through one common path, with the same behaviour as today.

Today BrowseInvoices loads the browseWindow definition from WindowModule. If the load fails it sets GlobalResponse to Cancelled and returns before the rows queue is created. Otherwise it builds the queue, opens a host::Window inside a scope, constructs InvoiceBrowseWindow on the window and the rows, stores the result of Execute in GlobalResponse, and calls Release. Once the scope closes it releases the definition and frees the rows. The other browses and forms copy this almost word for word. The only real difference is that the plain forms have no Release and take only the window.

I'll write one templated helper in the shared header. It takes the controller type and forwards any extra arguments by reference. It calls Release only when the controller has one, checked with a requires expression, which covers both kinds of controller without two versions. One change in order: the queue is now created before the load, so on a failed load it is created and then freed instead of never being made. A test should pin down that a failed load still leaves Cancelled, and that a normal run puts Execute's result in GlobalResponse.